The harness always probes API endpoints with the app's fixed whole-exchange limit (45 seconds in the settings). Acceptance tests that point test_api_endpoint at an endpoint that never answers would have to wait that long to see the timeout failure and its message. The harness needs a command-line option that sets the probe timeout in milliseconds, so tests can trigger and check the timeout path quickly. Bad values such as zero, negatives, non-numbers or an empty string must be rejected with the usage error and exit code 2.

The harness main parses --codex-home, --port, --oauth-issuer and --chatgpt-backend in parse_options. It copies the optional overrides into state->settings before serving. Settings is getting a probe_timeout field, defaulting to 45000 ms, that bounds the endpoint probe from send to the last body byte. The harness has no way to change it, so a test of the timeout branch would block for the full default. I'll add an optional std::chrono::milliseconds to Options and apply it the same way oauth_issuer and chatgpt_backend are applied: only when it is given, so the default still holds otherwise. The comment at the top and the usage text should list the new flag too.

For parsing I'll use std::strtoll with an end pointer. Then I reject an empty value, trailing junk such as "12x", and anything below 1 ms. The upper cap is 86400000 (one day), so an absurd value can't overflow or act like no limit at all. A signed parse plus the range check also catches "-5". Any failure goes through usage("bad timeout ..."), which exits with 2.

The test should start the harness with 1200 ms against a mock server that holds its response. It then checks that test_api_endpoint returns the unreachable code with the "request timed out after 2s" text, which suggests the message rounds up to whole seconds. It also checks that exactly one request was made, so there are no retries. For each bad value it checks the harness never listens and exits with 2. The not-available stubs for the probe commands are going away in another file, so the real implementation now gets reached.